LeadingNumberReader::Value() does unneeded work and carries clutter. It zero-fills its whole scratch buffer on every call and binds a result it then discards. Reset() does not say what it restores. I want this tidied, with results unchanged.

Value() builds a short text of the form "0.", the digits, a sticky 1, then an exponent in a std::array sized kMaxDigits + 16. It parses that text with from_chars. The array is value-initialised with {}, yet only the range from data() up to p is ever written and then read. The zeroing is wasted work, probably on a hot path. The structured binding also pulls out end only to silence it with (void)end, because only ec matters. I drop the initialiser and add a note that only [data, p) is read. I test .ec directly in the if. The out-of-range branch and its exponent > 0 check stay exactly as they are.

I also add a comment on Reset() saying it restores the default member values without touching the digit buffer. Anyone editing either place then knows the stale buffer contents are intentional. Behaviour should not change, so the existing tests should still cover overflow to infinity, underflow to zero, negative sign and long digit runs.